Function names in the collector code follow no clear convention. Helpers declared in the header's detail namespace, and called from the fuzz targets, are camelCase, while file-local helpers are PascalCase. Names should read consistently, so a reader can tell header-level entry points from private helpers by their case.

Right now the header's detail namespace declares parseKeyed and cleanAbsolute in camelCase. Public entry points elsewhere, such as ParseNeedrestart, use PascalCase. Meanwhile the anonymous-namespace helpers (Fields, EachLine, ParseDecimal, Lookup, and others) and the test helpers (Id, JSON, Ids) use PascalCase. I am settling on one rule: functions declared in headers get PascalCase, and file-local helpers get camelCase. So in the header I rename parseKeyed to ParseKeyed and cleanAbsolute to CleanAbsolute. Behaviour stays exactly the same.

Every caller must follow. These are readKeyedFile in the collector, the two fuzz targets, and the local helpers that swap case the other way. isRuntimeService sits in the same detail block and keeps its camelCase name. It probably needs a look under the same rule. Since this is a pure rename, the test that matters is that the library, the unit tests and the fuzzers all still compile and pass unchanged.